The word list is still stored as a grid of cells: a header row carries the pair count, and column 2 holds pair numbers. Code that opens or appends word files must keep that grid layout, and count, in step by hand. The list should just be a sequence of pairs. Opening a word file and appending from one should fill it the same way.

Today openWordList writes the pair count into header cell (0, 0). For each word it then grows the row count on odd k and sets a cell at row (k + 1) / 2. appendFromWordFile repeats the same walk with its own row counter and rewrites the header count at the end. Now WordList is becoming a plain QList of WordPair with append, pair and setPair. The header cell, setRowCount and setCell all go away, so both routines need a new way to place words. I want one shared helper, declared next to openWordList, that puts word k at the end of a list. An odd k appends a pair with an empty English word. An even k sets the English word of the last pair, keeping its Swedish word.

Sharing the helper means the two callers cannot drift apart on the odd/even rule. The openWordList comment about "the count in the header cell" no longer holds, so I trim it.

One edge case is an even k arriving when the list is empty. setPair at number 0 falls outside the list and is ignored, so nothing breaks. Another is a full list. append then returns false, and the next even word would overwrite the last existing pair. That is probably unreachable, because appendFromWordFile checks the limit first, but it still needs a look. A test should pin down that alternating words give pairs in order and that a kept missing word becomes empty text.